The test that checks only a lone, short Option press converts the last word is hard to read and maintain. Each case carries its own lambda that repeats the same key-down, wait, key-up dance, and the assertion line recomputes the expected word twice and runs past the line-length limit. Adding or reviewing a case means reading code instead of a row of values. The cases should read as a short data table of hold time and an optional key pressed meanwhile, still covering the same threshold and interruption behaviour.

Today `OnlyALoneShortPressConverts` holds six cases, each with a name and a `std::function` taking the desktop. Three of them differ only in how long Option is held (a quick press, 0.69 s, 0.7 s). The other three interrupt the press with shift or a letter, via `press("opt+shift")`, `press("opt+a")`, or an explicit down, shift, up sequence. Each case ends with one `EXPECT_EQ` that builds the expected string in two places and prints the case name.

Every case is really the same shape: Option goes down, time passes, maybe one other key is pressed, Option comes up. So I want a plain struct of `held` seconds, a nullable `between` key, and `converts`, and a single sequence in the loop body: `keyDown(KeyCode::Option)`, `advance(c.held)`, optionally `press(c.between)`, `keyUp`. That leaves five rows. "With shift" and "shift added while held" collapse into one, since both now mean shift pressed while Option is down. The quick press becomes a zero-length hold rather than `press("opt")`, which is probably the same event order, though the combo helpers are worth checking to be sure. I avoid a second table of lambdas, which would keep the noise I want to drop.

The name field goes away, so the failure message is built from the data: the hold time plus the `between` key, or "alone". The expected word goes into one local `std::string` that is used for both the prefix length and the comparison. This keeps the note that Option+letter types its own character after the word, which is why only a prefix is compared. The test still pins the boundary: 0.69 s converts, 0.7 s does not, and shift or a letter pressed meanwhile blocks the conversion.